When the stick fails to take a frame, the per-meter send count still goes up, so the displayed counts claim telegrams went out that never did. A telegram should also not be written when its address frame failed. It would then go out under the previous meter's address. Counts should reflect only telegrams actually delivered, and the caller needs to learn whether a tick delivered one.

Right now sendTick bumps r.sendCount before anything is written. It then calls write for the address frame and the telegram, ignores both results, shows the count and moves currentMeter on. The existing test FailingWriterStillAdvancesEverything even pins that behaviour. I want sendTick to return bool. An address write that doesn't return 1 means the telegram is not written at all, because the stick would pair it with the previous meter's address. The count goes up only when both writes return 1. The telegram is still built either way, so the access number and message counter advance as if it were sent. A receiver then sees gaps rather than reused numbers. The display still updates and currentMeter still advances, so a stuck meter doesn't block the cycle. With sending off it returns false.

The header comment and declaration need updating. The caller in the window can probably use the result to track stick trouble. The test recorder needs a queue of per-write results. The test should check that a failed address frame leaves only one frame written, that a failed telegram keeps the count at zero, that a success counts, that the counters still advanced, and that false comes back once sending is stopped.